The title bar control owns five bitmaps (logo, minimize, maximize, restore, close) and two timers, but it holds them as raw pointers and frees them by hand in its destructor. That is easy to get wrong. Any future early return, exception or new member can leak or double-free them, and nothing in the types says who owns what. I want the control's ownership of these seven objects to be explicit and automatic. The public getters, the setters and the test inspector should keep handing out plain non-owning pointers, and teardown should stay in the same order as today.

Today the constructor allocates FLogoBitmap, FToolMinBitmap, FToolMaxBitmap, FToolRestoreBitmap and FToolCloseBitmap with new. It hooks each one's OnChange to a lambda that pushes the bitmap into the matching TImage. __QV_CreateTitleBarAppearance creates F_ActiveTimer and F_TimerHidePopupMenuBar with new TTimer(nullptr), deliberately without an owner, and its comment says the destructor frees them. The destructor first calls __QV_GiveBackControl. It then deletes all seven objects one by one, and only after that deletes F_FormBackground and the other presented pieces. Ownership here is pure convention. The header declares these fields as plain pointers, exactly like the non-owned F_Logo or F_StatusBar, so a reader can't tell them apart.

I'll make these seven fields std::unique_ptr in the header and include memory there. In the constructor and in __QV_CreateTitleBarAppearance I'll use std::make_unique. The timers keep their nullptr owner, because that choice keeps them out of the component tree. Handing them an owner would be the other obvious fix, but it would change what the control's children are and probably what gets streamed. A unique_ptr keeps today's meaning and only makes it explicit. Holding the bitmaps by value is also possible, but TBitmap is used through pointers everywhere here. The getters already return TBitmap*, so heap objects behind a smart pointer are the least disruptive option.

Ordering in the destructor matters. The timers have callbacks bound to this, and __QV_TimerActive touches the presented controls. I want them gone before F_FormBackground and the rest are deleted, as they are now. So I'll keep an explicit reset() of F_ActiveTimer and F_TimerHidePopupMenuBar at the same point in the destructor where they are deleted today, instead of leaving them to member destruction at the very end. The bitmaps can fall to automatic destruction. They will now be freed after the destructor body, not before the presented pieces. Their OnChange handlers dereference F_Logo and the tool images. That is harmless only if freeing a TBitmap does not fire OnChange. It probably doesn't, but it still needs a look, because otherwise a handler could touch an image that is already gone.

Everything that hands a bitmap onward needs .get(). That covers __QV_OnLogoBitmapChanged passing FLogoBitmap to F_Logo->SetBitmap and the four tool handlers calling __QV_ApplyToolBitmap. The inline getters in the header change the same way, so callers still receive a non-owning TBitmap*. The setters, such as SetToolCloseBitmap, already go through Assign via ->, which works unchanged. So does the constructor's early F_ActiveTimer->SetEnabled(true) when not designing, and every other -> call on the timers.

The test inspector reads F_ActiveTimer and F_TimerHidePopupMenuBar directly and passes F_ActiveTimer into __QV_TimerActive, so it needs .get() as well. The header also gets other ownership cleanup, such as making FOwnerF and FStyleB weak references. Those belong to the same tidy-up but don't affect the lines here, apart from living in the same class.

Tests should pin down a few things. Each bitmap getter returns a non-null pointer that is stable across calls. Assigning through a setter still updates the corresponding TImage. The inspector's ActiveTimer and MenuTimer are non-null after construction, and the active timer's enabled state still follows whether the control is designing. Destroying a title bar, including while its menu is open so that __QV_GiveBackControl runs, should complete with no timer callback firing afterward and no leak or double free under a leak checker.